When the panel closes, its settings are not written back to tolvane.cfg. Whatever the user changed in the bar's menu is lost on the next start. The bar should keep its settings across a close, and the X11 test should confirm that the file holds them afterwards.

Today MainFormOnCloseQuery only sets CanClose to true. Nothing writes the settings file on the way out. The X11 test already starts the panel under a temporary home, closes it and checks for a normal exit with code 0. I am adding a SavePanelSettings call in the close query, alongside the pmGo commands that save after each change. I would rather save on close than rely only on the per-command saves, because every close path, whether Alt+F4 or the menu's close item, passes through the close query.

The test should pin down that after a clean exit, QORConf/tolvane.cfg exists under the test's home and records where the bar stood. In this run the bar sits on the bottom edge, so the file should contain a "bottom=0" line. The settings file writes CRLF line endings, so I match the line with "\r\n" on both sides. That keeps it from matching a longer key or value, for example "bottom=01". Opening the file gets its own assert, so that a missing file fails clearly and is not reported as a wrong value.